The logic for reading a file and for replacing one atomically is copied in several places: the registry client reads its file by hand, the data folder writes through its own temporary-file-and-rename code, and the server keeps its own helpers for opening beneath a folder and reading regular files. The copies can drift apart, for example in how a FIFO in a file's place is refused or how size limits apply. I want one shared implementation for all of these callers, with its tests kept alongside that shared code. The server's core tests should keep covering only the server's own behaviour.

Right now this test file includes server/safefile.h for one of its two test groups. The FileSafety group drives the server end to end through `Transfer` and checks what gets imported. The SafeFiles group tests the helpers directly. One SafeFiles test runs `OpenParentBeneath` and `WalkParentBeneath` over a table of paths, covering symlinks inside and outside the root, missing folders, a regular file used as a folder, and creation of new deeper folders. It then checks that nothing was created through the outward link. The other runs `ReadRegularFile` against a regular file, a FIFO, a directory and a missing path, with a five-second guard so a blocking FIFO cannot hang the run, and it checks `EchoText` truncation.

The need comes from the other callers. The registry client's `ReadAll` and `HoldsBytes` each open non-blocking, `fstat`, check `S_ISREG`, and loop over `read` with their own limit handling. `DataFolder::WriteFile` and `WritePlainFile` each build a temporary name, write it, `fsync` it, rename it and clean up afterwards. I am moving that work into a shared platform file module. It offers a `ReadRegularFile` that reports a `FileReadProblem` and can fill a `stat`, and a `ReplaceFileAt` for writes. The data folder already switches from `ReadProblem` to `FileReadProblem`. Since the server's helpers become that shared code, this test file should stop including the server header, and the SafeFiles tests should no longer live here.

I could keep the server header as a thin forwarder and leave these tests in place. That would keep two names for one thing and leave server tests testing platform code. The better fit is for the tests to move with the code. Where the opener functions and `EchoText` end up still needs a look before I rewrite their tests. I also need to check that the shared read's error reporting can still say what went wrong, because the old `ReadRegularFile` returned a bool plus an error string, and the string is what the "not a regular file" and "cannot open" checks matched.

The edge cases worth carrying over are the ones the removed tests encode. Opening with `create` must never make a folder through a link, whether the link points inside or outside the root. A FIFO must be refused without waiting for a writer, which the registry client now relies on to turn `NotRegular` into `EINVAL`. Going over the size limit must give `TooLarge`. `HoldsBytes` now passes `bytes.size()` as the limit, so a longer file counts as a mismatch rather than being read in full. Echo truncation must cut at 200 bytes and must not split a UTF-8 character.

Beyond this file, the includes left here need checking. `<future>`, `<fcntl.h>` and `mkfifo` were used only by the SafeFiles tests and may now be unused, while `fs` and `TempDir` are still used by FileSafety. The build files need the new shared module linked into the server, the registry client and the data folder. Any other includer of server/safefile.h probably has to follow as well.

For tests, FileSafety should keep passing unchanged, since it is the end-to-end guard that the data folder's reads still refuse hard links and non-regular files. The cases dropped here should reappear against the shared module with the same tables. That means refusing links for both opening strategies, leaving nothing behind outside the root, refusing a FIFO within the time guard, refusing a directory and a missing path with distinguishable problems, and keeping the truncation behaviour of the echo helper wherever it lands.